Parsing a large or hostile TPM event log takes far more memory than the log itself. Every event carries its own heap-allocated copies of its digests. Every boot event also reserves room inline for a whole load option and a whole GPT table, even though only a handful of events ever hold either. A log of many small events therefore costs many times its size. Memory should instead be roughly the log's bytes kept once plus a small fixed record per event. Copying events and their digests should stay cheap, and what the events report must not change.

Today each boot-log record type (TFirmwareEvent, TDriverEvent, TPolicyVariable, TAuthority, TBootEvent) holds a std::vector<TEventDigest>. Each element owns a std::string for the digest bytes, so one event means one vector allocation plus, probably, one string per bank when the digest outgrows the small-string buffer. TBootEvent also embeds std::optional<TLoadOption> and std::optional<TGptTable> by value. Those parts are large, and their room is paid in every event whether it is a boot option, a GPT or neither. Multiply that by the event count of a log padded with tiny events and memory is dominated by per-event overhead rather than by the log.

The event log layer is being reworked so the parsed bytes live once in a shared store, and digests become a TEventDigests value that reads them in place and keeps that store alive. Copying it allocates nothing. Here I switch every Digests member to TEventDigests. I considered keeping a vector of string_view digests, but that still allocates per event and doesn't tie the views' lifetime to the bytes. The shared value does both. For the option and GPT I use std::shared_ptr<const TLoadOption> and std::shared_ptr<const TGptTable>. A unique_ptr would make TBootEvent move-only or force hand-written copies. Const shared ownership keeps copies trivial and the parts immutable once built. I add <memory> for it.

Callers change with this. Anything that reads Digest.Digest as a std::string now gets a string_view and must convert where it stores it, as the measured-change comparison does through Digests.Find and front(). Code that tests Option or Gpt with has_value() or dereferences an optional needs to read a pointer instead. Whoever fills these fields needs std::make_shared. Tests that built digest vectors by hand can no longer do so, because the digests must view a real log. A helper that parses a one-event log and takes its digests probably covers that.

A test should pin down that an event's digests, copied out of a log and kept after the log itself is destroyed, still read the same algorithms and bytes in order. It should check that the SHA-1 form of the first event reports one SHA-1 digest. Boot events with and without an option or GPT should report exactly what they did before. A log of many tiny events should still parse with the same events and digests.